The accuracy tests check key-root detection only on whole progression clips. Users usually press Detect while music is already playing, so the audio starts and ends partway through a progression, and nothing guards key accuracy for those captures. I want a floor test for captures cut mid-progression, checked separately for two bars, four bars and eight seconds, so a regression on live use shows up in the test run. The whole-clip test's note about measured accuracy also has to be corrected.

Today the key-root floor test renders the subset and checks `keyRootRate` against 0.9 in the mixLoopFull and autoFull settings. Its comment still says 12 of 12, but the subset now gives 20 of 22 in both settings. The two misses are ii-V progressions cut at the V, which get named by the V. At 20 of 22 the rate is just above 0.9, so the floor stands and it now allows two misses, not one. I am correcting the comment so it doesn't mislead the next person who looks at that number.

For live captures I am adding a separate test. It runs `AccuracyRun::runKeyWindows` over the subset on the tuning font only, because the held-out fonts take minutes to load and `make accuracy` already reports them. It asserts zero render failures first, so a rendering problem cannot look like an accuracy drop. It then reads `KeyWindowTally::count` for the tuning font at the mid-progression place for each capture length.

Each floor sits a few captures below the measured result on 86 captures. Two bars measures 62 (about 0.72) against a floor of 0.68, four bars 75 (about 0.87) against 0.83, and eight seconds 68 (about 0.79) against 0.75. That leaves enough slack to absorb small shifts, but a real regression would still fail. Only mid-progression captures are asserted, since they are the hard, realistic case; other places still appear in the printed tables. The failure message includes those tables so a regression can be diagnosed without rerunning. This depends on `CaptureWindow` exposing `placeName` and `lengthName`, and on the tally supporting `print` and per-cell `rate()`.